The firmware image constants and a few test constants still use a leading "k" prefix (kFirmwareImageSize, kBlockReplyBufferSize, kImage, kDone). That clashes with the project's naming style, where other names carry no such prefix. Every user of these constants, including this fuzz target, should use the unprefixed names, so the codebase reads consistently.

This fuzz target checks an arbitrary byte buffer with CheckSRecordFile against the firmware image size and a 256-byte line limit. It aborts if the fault result and the line number disagree. It fills a static image with FillImageFromSRecords and aborts if the returned end lies outside zero to the image size. Then each line is treated as a possible block request, and when ExamineBlockRequest says Send, a reply is built into a stack frame sized by the block reply buffer constant. Every one of those sizes but the literal 256 is spelled with the "k" prefix, which the rest of the code style doesn't use.

The change is a pure rename, so the behaviour of the harness stays the same, and I only touch identifiers. The constants' definitions in the shared header probably change in step, and every user has to follow or the build breaks. That covers the exchange class, its header comment, the S-record and block tests, and the benchmark. The local test constants kImage and kDone get the same treatment. I won't add aliases for the old names. The existing tests are enough to pin this down: they still expect a 1040-byte largest reply and an end equal to the image size.